When a config file has a very long line, the TOML error message prints the whole line, so a fault on a one-megabyte line produces a frame that is megabytes long. Long descriptions, such as a quoted huge string or key, grow the same way. The frame should stay a few hundred bytes at most. It should show only the neighbourhood of the faulty column, cut with an ellipsis at each end, and keep the caret exactly under the fault. Control and bidirectional characters should be shown escaped. A bad file then yields a readable message instead of flooding the terminal or log.

Today the frame code takes the offending line through `shown_line`, which only drops a trailing "\r". It then prints every byte of it in the frame's third line and places carets by counting code points. So a line with 500,000 "é" on each side of a stray escape byte puts two megabytes into the error message. The fourth line's padding grows with the column, and the description line can carry a quoted copy of a huge string or key. Nothing bounds any of it. Raw control characters and overrides such as U+202E probably reach the terminal as they are, which can scramble the very line meant to show the fault.

I want the frame to show a window of at most `kShownCodePoints` code points around the column, with `kShownBeforeColumn`, half of that, before it. A "…" marks each side where text was cut. Each shown code point goes through the terminal escaping, so DEL appears as "\x7f". The caret has to sit under the first character of the escape, which means the caret column is counted in shown characters, not in source code points. I'll gather the cut text, the caret column and the caret count into one small result, so the renderer doesn't recompute them. The byte helper `code_point_length` moves next to `offset_of` and `position_of`, so the frame and the position code share one definition and its "0 at the end" behaviour. The old local one in the frame is removed to avoid confusion.

I'd rather cut by code points than by bytes or display width, because the existing column convention is code points. Cutting by bytes could split a multi-byte character and break the valid-UTF-8 guarantee that an earlier test already pins. Several edges need care. The fault can be past the line's end, as with an unclosed string, and there the caret goes one past the last shown character. A span can be longer than the window, such as a megabyte key, and there the carets stop at the cut instead of running off. A fault near the start needs no leading ellipsis. The description also has to be trimmed, probably in whatever builds the quoted value, since the frame's last line must stay short too.

For tests, I'll first pin an exact frame. A 209-code-point line with the fault at column 109 should show "…", 60 "x", "\x7f", 59 "y", "…". The caret goes 62 spaces after the "  |" gutter, which puts it on the backslash. Second, I'll cover huge lines of about a megabyte: a control character mid-comment, a bidi override followed by an unclosed string, a megabyte key, and a megabyte string where a boolean belongs. For each I'll assert five frame lines, each under 400 bytes, and decode the third line to check what lies under the carets. That should be the backslash, end of line, 120 "k", and a quote followed by 108 "é". A small helper splits the message and maps caret positions onto decoded code points. Both lines share a three-character gutter and carets are ASCII, so byte positions on the caret line line up with code-point positions on the shown line.